The internal helper that runs fastboot while watching its output reports failures as plain text. Whether fastboot failed to start at all comes back separately, through an optional pointer that the caller must remember to pass and then stitch back into a failure by hand. That is easy to get wrong and spreads one fact across two channels. I want the helper's failure itself to say whether fastboot started. `try_fastboot` should pass that along unchanged. Callers that only want a message should still get exactly the same text as today.

Today `run_fastboot_watched` returns `std::expected<ExitStatus, std::string>` and takes a trailing `bool* started = nullptr`. It sets that flag to false only when `run_watched` fails to launch the process. A device-wait timeout, reported through `watch.gave_up()`, returns `wait.error` and leaves the flag untouched. `try_fastboot` declares a local `started = true`, passes its address, and on error builds `FastbootFailure{st.error(), started}`. `fastboot_output` passes no pointer and just forwards the string. So the started/not-started distinction exists only if a caller opts in, and the failure value is assembled in two places.

The helper already knows both facts at the point of failure, so it should return `FastbootFailure` directly. On a launch failure it builds one from `start_failure(...)` with the flag false. On a given-up wait it builds one from `wait.error` with the default flag, which `try_fastboot` already relies on when it constructs `FastbootFailure` with only a message. With that, the out-parameter and its null default go away. `try_fastboot` moves the error through untouched. `fastboot_output`, whose contract stays `std::string`, moves out `.text`. I prefer this to keeping the pointer and making it mandatory, because the pointer would still separate the flag from the message it qualifies. Any other callers of the helper in this anonymous namespace need to adapt the same way, and I'll check there are none left using the pointer.

The behaviour to preserve is that a launch failure yields started false with the `start_failure` text. A wait timeout yields the wait's message with the started flag set. A non-zero exit in `try_fastboot` still gives the "thất bại" message. `fastboot_output` returns identical text for both error kinds. A test should cover a missing fastboot binary, checking the flag and message, and a timeout with no device. Separately, the unused `Spawned` struct in the process code is dropped as small cleanup.